When a fast run ends in a crash, the message box can come up before the field shows the last steps and the collapsed walker's picture. The picture should be fully painted before the crash message appears, so the pupil sees where the walker fell.

The crash scene's ShowCrash reseeds the dice and sets the sprite picture on the field view. It then plays a clip and opens the message box. It relies on the box's event loop to paint the picture. That worked while the field view repainted at once wherever the model asked for it. Now the view is to paint at most once a frame during a run. A step's line and the sprite's new place may therefore still be pending when the crash comes, and the message would appear over a stale field.

The crash scene only knows the field model, not the concrete Qt view. So I prefer to give it a hook, a std::function called just before the message, rather than tie it to the window's field widget. MainWindow sets the hook so that it tells the field view to show what is waiting. The hook is optional, and ShowCrash checks it before calling. A test should check that a crash during a run paints the collapsed picture before the message appears.